When saving a bracket as a file, the save dialog can open in a folder that no longer exists. It can also let someone type a name without the extension and then overwrite an existing file without asking. The suggestion should always point to a real folder, and the replace prompt should still appear when the extension is left off.

Today BracketOutputs fills folder_ with the documents location when it is built. It then joins that folder with the dated file name, and our QtSaveFileDialogs passes the result straight to QFileDialog::getSaveFileName. If the remembered folder or the documents location has gone away, the dialog starts somewhere odd. The static call also has no default suffix. A bare name gets its suffix only after the dialog has closed, so the check for an existing file probably runs on the wrong name. I'll leave folder_ empty at first. In save(), I'll use it only if it is a directory, then fall back to DocumentsLocation and then to QDir::homePath().

In the dialog wrapper I'll build a QFileDialog myself in AcceptSave mode. It opens on the suggestion's absolutePath, selects its fileName, and takes setDefaultSuffix from the suggested suffix. Any rejection, or an empty selection, returns an empty string. The existing PDF save test should also check that the suggested path's directory exists.